The number header has no way to turn a double into a 64-bit integer that holds at the range ends instead of overflowing. It also lacks a round-half-away-from-zero operation and a wide unsigned type for products and sums that must not wrap. Callers need all three defined and locale-independent.

Today the header offers formatting and parse_real but nothing for taking a real into an integer. A plain static_cast of a double beyond the target range, or of NaN, is undefined behaviour, so callers need a total conversion. I'll truncate toward zero and clamp to the nearest end, with NaN giving 0. The bounds compare against ±2^63 and 2^64, because those are exact doubles. Using >= 2^63 means every double strictly between -2^63 and it truncates into range. -2^63 itself maps to INT64_MIN, which is correct since it fits. For the unsigned case, anything <= 0 gives 0, and that covers -0.5 and -infinity.

For rounding, std::round already rounds halves away from zero and passes infinities and NaN through. That avoids the floor(x + 0.5) trick, which misrounds 0.49999999999999994 and values near 2^52. For the wide type I'll add a typedef of unsigned __int128 marked __extension__ so pedantic builds accept it. The header also needs <cstdint>. Tests should pin down the exact boundary doubles, negative zero, NaN and infinities, those rounding traps, and UINT64_MAX squared.